The rule check, the filing preview and undo of the last filing pass can only be reached from the command line. Desktop users should be able to check one rule list's rules from its menu, and preview or undo filing from the Actions menu. They should see the same wording the command line prints.

Today checkRuleLists checks both lists in one go. runCheckCommand walks the findings itself, filters by kind, and writes each one as the title in quotes, a colon, and the text. A finding with a null title gets the text alone. The main window now wants a check of a single list, so it needs the checking itself and the formatting without an output stream. I'm adding checkRuleList, which opens the rule source through session.database().openForRun() and runs checkList for the one kind. I'm also adding ruleFindingLines, which returns a QStringList so the console and the window share one format. The alternative is copying the loop into the window, and then the two outputs would drift apart. That is also why preview and undo get line helpers too.

This header needs QStringList. runCheckCommand switches to the helper and keeps its four-space indent and "nothing wrong" when the list is empty. A test should cover both forms: a finding with a null title prints text only, and findings of the other list are skipped.